Overwriting only a couple of files with -w should not trigger a sync of the whole file system. For a batch that small, a file-system-wide sync costs more than it saves. Each file still has to reach the disk before its new contents replace the original, so a crash never leaves a renamed but unsynced file.

With -w, each file is written to a numbered temporary beside it, such as "/s/1.htm.tmp1" or "/s/2.htm.tmp2", and then renamed over the original. ManyFilesShareTheirSyncs already covers large batches, where the syncs are shared. I still need to check where the cutoff between sharing and per-file syncing sits, and whether two files already land on the per-file side. I will not rely on an exact threshold in the test. I only claim that two files count as too few.

The test should run on the FakeDisk with two files, "-w", "/s/1.htm" and "/s/2.htm". It should require exit status 0 and zero DiskOp::kSyncFileSystem operations. For each file, the kSync of its temporary must come before the kRename of that temporary onto its target, which I can check with IndexOf. Checking the order per file matters more than checking the count. A sync issued after the rename, or one that names the wrong temporary, would leave a window where the renamed file is not yet on disk.